After a settings file is saved, the process keeps the lines it wrote so the next read does not have to parse the file again. Today, though, keeping them means splitting the whole written file from scratch to find its sections, even when most of it was copied byte for byte from what had already been read and split. For a large settings file, every small change pays for a full re-split. The sections found after a save should come from the sections already known, moved to where the save put them. Look-ups must still find exactly what a fresh read of the written file would find.

Right now `save()` asks `text()` for the new bytes. When the write succeeds and its change time is known, it hands `IniText::split(bytes)` to `keepLines`. The writer behind `text()` already knows a great deal. It gathers the lines read and not changed into pending runs. On `flush` it keeps each run as one view into `bytes_`, and it puts changed and new lines into `made_`. Then it throws all of that away, and the split walks every byte again and hashes every header. For a big file where one key changed, nearly all of that work repeats what the read already did.

The writer is the natural place to record the mapping. Each flush is one piece of the old bytes, [pendingBegin_, pendingEnd_), and it lands at the running size of the output. I'll keep that running size in the writer, in `size_`, updated by one `push` helper that every piece goes through. That also lets `take()` allocate without summing the pieces a second time. Each flush records a `KeptPiece` of from, to and at. `added()` returns where a new line begins, and `rewrite()` collects those offsets for the headers of the added sections. `text()` becomes `rewrite()`, which returns the bytes, the kept pieces and the added header offsets together. The new function on the text side, `IniText::rewritten`, can then move every known header place with a binary search over the kept pieces. Because the pieces keep their order, the places of one hash stay in order too, and one pass suffices. I could instead work out an offset delta per changed line, but the pieces already are the exact mapping, so that would just duplicate the writer's knowledge.

The shortcut must only be taken when it gives the same answer as a split. First, the old text must have been read whole. Second, every header must survive as it was read. In `save()` I'll check that no entry of `changedSections_` is in `removed_`. Removing a section changes which section of a name comes first, so that case falls back to `split`. There is one more safeguard in `rewritten`. If any header's place falls outside every kept piece, for example because its line was rewritten, it splits too. Added sections come after every kept one. So an added section only becomes the first of its name where no kept section has that name. `firstHeader_` moves with its piece, or becomes the first added header, or the end of the bytes if there are none.

The line end of the new bytes must be computed the same way `split` does it. I'll pull that logic out of `split` into a shared `lineEndOf` so both paths agree. `KeptPiece` has to be declared in the ini header so the store can forward-declare it and `Rewrite` can hold a vector of them.

The bytes are moved into `rewritten` rather than copied, so `save` takes `r.bytes` by reference for the size check and the write, and moves it only at the end. If the save fails or the change time is unknown, `forgetLines` stays as it is.

A test should build a file that stresses all of this. It needs CR LF ends, a last line ending in a lone CR, a comment and a blank line, two sections whose names differ only in case, an escaped header name, and a section to delete. Then it applies a run of changes: change a key, append a key, add new sections along with a key in an existing one, delete a key, add a section whose name needs escaping, remove a section, remove the first of the duplicate names, and re-add a removed section. After each change, every look-up and every section listing must match a fresh copy of the written file read under another name. At the end, the surviving duplicate should give its own value, and the re-added section its new one.